When many files fail to convert for a mail, the alert lists every name, one per line. With thousands of failures the alert grows taller than the screen and its buttons cannot be reached. The alert should name the first few files and give a count of the rest.

Right now failureReport in OVNSendImagesAsMail collects the last path component of each failed source. It joins all of them with newlines under "These files could not be converted and are not attached:". Nothing limits the list, so a large batch produces an alert as long as the failure count. Other alerts already cap by hand: the web gallery and the missing-files report each take the first 20 and append "and %1 more". Copying that cap here would add a third copy. Instead I'll use the shared Alerts::namedList that the other call sites are moving to. It names the first entries, turns the rest into "and N others" with the count grouped for the locale, and names one extra entry outright rather than writing "1 others". That needs platform/Alert.h included here.

The names list and the problem text stay as they are. Only the join changes. Tests should pin the boundaries: an empty list, exactly the shown count, one more than shown, two more, a count in the thousands with grouping, and a shown value of zero.